The editor send tests need to drive Insert Picture, which opens a file dialog, so they must be able to pick a file in the next file dialog. Today that helper exists only inside the form-page-properties tests. Any test should be able to use it.

In the form-page-properties test file, ChooseFileInNextDialog sits in the anonymous-helper area next to Panel, Title and tinyPicture. It calls OnNextModal on a QFileDialog, selects the path, and accepts through a QDialog cast, because QFileDialog hides accept(). The new editor send test inserts a picture via the Insert Picture action. It needs exactly this behaviour, and duplicating it would let the two copies drift apart.

I'll move it into the shared modal-dialogs header beside OnNextModal and AnswerNextModal. I'll mark it inline because it lives in a header, and add the QFileDialog include there. This file then drops its local copy and picks the helper up from the header, which it probably already includes for OnNextModal. The comment about the hidden accept() goes with it. The existing form-properties tests that pick pictures should keep passing unchanged. The new send test pins the helper down by checking that the chosen picture's bytes show up in the delivered message.